When the debugger stops inside a reentrant function that has called itself, the Locals of each frame in the call stack should show that frame's own stack parameters and stack arrays. Today these locals can't be trusted outside the innermost frame. They are either unreadable or read against the wrong frame base, so a user walking up a recursive call chain sees missing values or the caller's values. Each frame should show its own factor, bias and parts. A register-held variable should say plainly that it is only known in the innermost frame.

Stack locals are read relative to a frame base. The expression tests already refuse a stack local when the base is unknown, and print it once a base is given. What the DAP session lacks is a base for each frame of a reentrant chain. Probably only the innermost frame has one, taken from s51's _bp. Outer frames need the _bp that each call pushed at its base, followed down the saved copies. The frame-base work in the other files does this, and also finds _bp from the linker map when SDCC 4.2 leaves it out of the .cdb. I want a session-level test that proves the whole path reaches the Locals scopes.

The filter.c example's weigh(101, 1, 3) recurses down to bias 0, so stopping at "return weighted;" gives six frames. The top four are weigh, and beneath them is process. In each weigh frame, value halves (101, 50, 25, 12) and bias counts down. parts[n] is (value >> n) + 1, and the three elements together distinguish the frames well.

The test pins down several things. factor is 1 in every frame. bias and parts match each frame's own call. value is shown only in frame 0; the outer frames give the "<in a register: known in the innermost frame only>" text rather than a stale register read. The Locals scope of frame 4 (process) still contains round, so walking past the reentrant frames doesn't lose the caller's locals. I'm using the `char` format with escapes such as '\r' and '\x1a' exactly as the formatter prints them. The scope numbers are one-based (frame + 1).